When -FF salvages an entry whose local header says a data descriptor follows, the search for the end of its data only finds a descriptor that starts with the PK\7\8 signature and whose sizes are as wide as the local header's Zip64 field implies. Archives whose writers leave the signature out, or pick the other width, lose the entry: the search runs to the end of the input. The search should find the descriptor in any of these forms, treat a chance look-alike inside the data as data, and write a descriptor whose width suits the header as written.

Right now the -FF path goes through copy_entry_data with a special length, copy_to_descriptor, and turns off into copy_to_found_descriptor. That loop reads a block, looks for the four signature bytes, and reads a descriptor at the signature. The width comes from run.output.entry_needs_zip64. It accepts the descriptor when the compressed size equals the count of data bytes before the signature. When the signature is false, its four bytes count as data. When no signature turns up, the last three bytes of a full block are held back so that a signature split across blocks is still found. So the search only ever stops at a signed descriptor of the width it expects. A bare descriptor, or one whose writer chose 8-byte sizes without a Zip64 header field (or the other way round), never matches. The copy then runs to the end of the input and ends in code_read.

The decision about what counts as a descriptor should not live in the copy loop. I'll rely on the matching in format/descriptor_match.h: a quick may_hold_descriptor filter, then judge_descriptor_place. The second one gets the bytes from a place onward, whether the input ends there, the data byte count, and a descriptor_expectation. That expectation carries the header's width, whether the entry is stored, and whether it is encrypted. Both widths and both forms come from those checks. A bare descriptor has no signature to anchor on, so every byte offset has to be judged, not only the offsets where PK\7\8 appears.

Judging a place probably needs some bytes past the descriptor itself, for example to see what record follows. So a full block cannot be judged to its end. I'll judge every place except the last descriptor_window bytes and seek back so the next block begins with them. When the block reaches the end of the input, every place gets judged. A full block has to be larger than that window, otherwise the loop makes no progress. Having an explicit entry point, copy_entry_data_to_descriptor(expected), is cleaner than the magic length. The header comment should describe what it leaves behind: descriptor_found, the found_descriptor fields, and the input positioned just after the descriptor.

For stored data that is not encrypted, the CRC is strong evidence. I'll keep a running crc32 of the bytes copied so far and hand the judge a lazy function that extends it over the part of the current block before the place. Then the CRC is only computed for places that pass the cheap filter. For deflated or encrypted entries the running CRC isn't needed, so it isn't updated. On a match I write only the bytes before the place, fill in the reader's found values, and seek past found->length. Per-entry dots for -O without names are needed on both paths, so that setup moves into a shared helper.

The caller in salvage_local_entry has to build the expectation from the local header and switch to the new call. Because the found descriptor may have the other width, entry_needs_zip64 has to be set again before the new descriptor is written. It should be 8 bytes when the header as written has a Zip64 extra, or when the sizes exceed 32 bits. The Zip64 field copied into the central extra should be dropped so the central writer can add the one its values need.

The tests should cover signed and bare descriptors in both widths, with the header expecting the other width. They should use data lengths that put the descriptor just before, across, and just after a block boundary, which is where the held-back window matters. They should include stored and non-stored entries, with the descriptor either at the end of the input or followed by a central header. A planted bare look-alike early in the data, whose size equals its offset, must end up in the output unchanged. The existing case with no descriptor at all must still return code_read.